The terminal tool can only open age files made for a passphrase. A file made for a public key is turned away with "the file was made for a public key, not a passphrase". There is also no way to encrypt to a recipient. Users want to encrypt with -r and a recipient, and decrypt with -i and a secret key file. With no secret key given, the message should say where one goes. At the terminal, public-key work should never ask for a key. A run that mixes both kinds of file should ask for the passphrase just once.

Today the header of an age file is judged before any prompt appears. That check ends in one of three plain errors: the header is damaged, it is another version, or it has an X25519 stanza. The third is "made for a public key, not a passphrase", and it exits with status 2. The tool treats a public-key stanza as a fault because it only knows scrypt. That is the gap. Such files are valid age and should open when the person holds the secret key.

I want to keep judging the header first, as the age program does, and not move that step later. For an X25519 stanza the judgment now depends on whether a secret key has been given with -i. If one has, the file goes ahead with no prompt. If none has, it still fails before any prompt, with status 2. The cause now reads "the file was made for a public key: give its secret key with -i, or put it in …", followed by a default place. The existing StrongHeaderJudgedBeforeThePrompt test keeps its shape. Only the expected text of that case changes, and it matches on a prefix so the default location is not fixed in the test. Its comment needs rewording, since a public-key file no longer counts as an error in the same sense.

The passphrase prompt should come up lazily, only for the first file that truly needs a passphrase. It should then be reused for later files in the same run. That way a run over one X25519 file and one scrypt file asks exactly once. Encrypting with -r should never reach the key prompt at all. The usual "exists. Replace it? [y/N]" question for an older output still has to appear. Whatever now decides whether to prompt probably has to move from the start of the run to the per-file step. That needs a look in the main flow.

The new test runs through the real terminal. It makes a key and a recipient with the helper age tool (keygen, recipient). It encrypts a.txt with -r over an existing a.txt.age, answers y, and checks that "Enter the key" never shows. It then seals b.txt.age with the passphrase pw. Next it runs -i key.txt on both files and types the passphrase once. It checks that the prompt occurs exactly once and that both plaintexts come back.